Opening a catalogue warns only about some of the numbers and texts that a Save will write differently. A price written with a fraction or an exponent that comes back as another value (99999999999999999999.0 becomes 1e+20) goes unmentioned, and so does a stock like 4.0000000000000001 that is saved as 4. So do forms the parser accepts but JSON does not: 1., .5, escapes like \a, and tabs or other control characters written raw in a text. The user should hear of all of these, with readable examples, before a Save silently rewrites them.

Today inexact prices are caught in two places, and only when written as whole numbers. UnkeptValuesCheck::price asks readsBackAs for an integer beyond 2^53. UnkeptBytesCheck::price catches whole numbers of 19 or more digits that overflow 64 bits and whose shortest saved text differs. A price written with a point or an exponent never reaches either check, and a stock never does. The byte pass also says nothing about what the lenient parser accepts: loose numbers, unknown escapes (it drops the backslash) and raw control characters, all of which a Save writes in another form.

I want one place to judge numbers, and it must see them as written, because the parsed value has already lost the form. UnkeptBytesCheck::price becomes value(written, key, keyEscaped), called for every scalar: a number, true, false or null. The key is passed only where the scalar is a variant's value and is null otherwise. Loose numbers are reported for any number, found by a point without a digit on each side. For price and stock I compare exact decimals rather than doubles. decimalOf reduces the written text to sign, significant digits and exponent, so 12.50, 1.25e1 and 0.125e2 match, and any zero has no digits and no sign. I then compare that with the decimal of what a Save writes: savedNumber for a price, QByteArray::number(int) for a stock. Comparing doubles would miss exactly the cases that matter, and comparing texts would flag harmless reformatting such as 12.50 becoming 12.5. Since the value check no longer needs the integer branch, readsBackAs goes and UnkeptValuesCheck::price keeps only the text and wrong-type cases.

Most numbers must stay cheap. Text of at most 15 characters with no 'e' or 'E' holds at most 15 digits, so I return before decoding anything. After decoding, keptAsWritten treats 15 or fewer significant digits with an exponent between -300 and 300 as surviving the round trip through a double. Exponent digits are clamped at 1,000,000 so a huge exponent cannot overflow, which is still far beyond any double. If toDouble fails I return, since the file will not parse anyway. For a stock I only report when the parsed double is whole and within int range. A fraction or an out-of-range stock is already reported by the loader's own check as StocksWithFraction or StocksOutOfRange, and I do not want two warnings for one value. The key is unescaped first, so a key written with an escape that spells "price" still counts.

In text(), I look for an escape outside "\/bfnrtu and report UnknownEscapes. A new controlled flag reports RawControlCharacters, and its example swaps each control character for its picture at U+2400 and up, so a tab shows up in the message box. A small tell() helper removes the repeated pattern of building an example only when the kind still wants one.

Beyond this file, the byte pass has to call value() with the right key and pass controlled into text(). UnkeptValues needs InexactStocks, UnknownEscapes, LooseNumbers and RawControlCharacters. MainWindow needs a message line per kind, in enum order, because the strings are indexed by kind.

The test should check the kinds and counts reported for each sample file. readAsParsed hands its UnkeptValues back, and plainFilesReadAsParsed compares the kinds and counts against a "told" cell, with the kind name list checked against KindCount. Cases worth covering are 99999999999999999999, its .0 and e19 forms, 9007199254740993, 12.50 versus 1.25e1, a stock of 4.0000000000000001, 1., .5 and 1.e5, "\a", and a raw tab.